The fit options' "scale" and "search" fields are still carried as free strings. So this server-side JSON reader for fit options stores whatever word a client sends in a request body, up to 16 characters. A misspelled or unknown word like "auto" or "LSQ" gets in unchecked and only causes trouble later. A bad word should be refused right away with a 400 and a message that names the allowed words. Replies should keep spelling the fields with the same words as now.

Today fitExtrasOf copies stringField(o, "scale", 16) straight into x.scale. It does the same for "search", except that a JSON null becomes "none". extrasJson writes those strings back unchanged. The library is moving scale and search to enums: Scale with Max and Lsq, and Search with None, Grid and Random. It also adds fromWord and toWord, and fromWord throws powderfit::ValueError with a message such as `scale must be "max" or "lsq", not "auto"`. That means this file has to convert in both directions. I could hand-check each word against a list here, but that would copy the library's word list a second time. Instead I add a small helper template, wordField<E>. It reads the string through stringField with the same length limit of 16, calls fromWord<E>, and turns a ValueError into refuse(400, e.what()). The client then sees the library's own wording.

A null search still means Search::None. A null scale still goes through stringField, so it probably stays refused as before. On output, toWord gives a string_view, so I wrap it in std::string for the JSON. The TOML reader and the Python bindings change along with this. A test should check that "max", "lsq", "none", "grid" and "random" round-trip. It should also check that "LSQ", an empty string, and a search word used as a scale each give a 400 carrying the library's message, and that search: null reads as "none".